The well-formedness comparison test runs whatever `xmllint` comes first on PATH, both to decide whether it can run and to get the reference verdict. Results then depend on the environment. It should use the same xmllint that the rest of the test utilities are set up to use, so the comparison is made against a known tool.

Right now `XmllintAccepts` builds its command from the bare word `xmllint`, with `--noout` and the temp file name in single quotes, and reads the output through `popen`. A local `HaveXmllint` checks availability by running `xmllint --version` through `std::system`. Both rely on PATH, so the tool this test consults can differ from the one the other xsltproc-style helpers use. `ktxsltproc_util.h` already provides `kKTXmllint`, so I include it and prefix the command with that constant instead of building a separate lookup here. `HaveXmllint` goes away, and with it the only reason for `<cstdlib>`. Any remaining call sites that gate on it still need a look and should switch to whatever availability check goes with the shared header.

The constant is pasted into the command unquoted, unlike the file name. I still need to check how it is defined, because a path containing spaces would break the command. The namespace-error handling that parses xmllint's output stays the same. A test should confirm that the comparison runs against the configured binary and is skipped cleanly when that binary is absent.